When a sent message's read receipt arrives, its mark does not appear on the message's header line in the chat view. It shows up only later, after something else repaints. Echoing a sent message also paints its new lines twice, once for the header and once for the body. The receipt mark should be drawn right away, and the echo should be painted once.

In CChat::EchoSent, session_.Echo writes the header and the body of our own message into the view unfrozen. The view probably repaints after each part. An incoming message's append runs inside FreezeRedraw/ThawRedraw, so I wrap the echo the same way and its lines get painted once. MarkReceipt is different. InsertPictureAt puts the mark at `at`, which lies on a header line above the end of the text. The existing FreezeRedraw records the text length as the first changed character. Freezing with that alone would invalidate only what comes after the end and miss the mark's line. So FreezeRedraw takes an optional `from`, defaulting to -1 so current appends keep the text-length behaviour. MarkReceipt passes `at`, and ThawRedraw then invalidates from the mark down.

The test sends a line and records its receipt position, then measures ink around that header spot. It delivers WM_IM_MSGREACHED and checks that the mark is the view's only object and that the ink rises after pending paints.